The Qt and Win32 window galleries each carry their own copy of the same logic. Each picks which window to show from the command-line name, fills the options dialog with sample author and template filenames, builds the status message, and asks the code-markers question. The copies differ only in how they turn to the Templates tab. Any change to the sample data or the window list has to be made twice, and the two can drift. Both galleries should keep the same names, usage message and exit codes, with one shared definition of what each window shows.

Right now this Qt gallery has its own `ShowOptions`, which takes a tab index. It fills `OptionsControls` with "Ann Author", code markers on, and the `kDefault*Fname` values. It queues a `QTimer::singleShot` that sets `tabOptions` to that index, then calls `ShowModal`. `main` then branches on options/templates, status, splash and question. The Win32 gallery repeats this branching almost word for word. Its only difference is that it sets a `SetTimer` callback for the templates case.

I want one shared helper, `test::ShowInGallery`, in the test support code. It takes the windows object, the window name, the `status` holder and a callback that turns to the Templates tab. The return type is `std::optional<bool>`. An empty result means the name was unknown, so the usage message prints and `main` returns 2. `false` means the window ran modally and is done, so `main` returns 0, as options, templates and question do today. `true` means the window stays up and the event loop must run, as for status and splash. `status` stays owned by `main` so the message window outlives the call.

I'll drop the tab parameter and replace it with `TurnToTemplates`, which always picks index 1. That is safe because the helper should only call the hook for "templates", where `ShowOptions` already passed 1; for "options" it was passed 0. The helper must keep that split and set the tab before showing the modal. The `OptionStore.h` include moves into the helper. The Win32 settings test is being trimmed onto a shared options bench in the same spirit. I'd check that each window name still gives the same exit code, and that an unknown name still returns 2 with the usage line.